When a popup menu is opened from a button press and the button is released in the same tick the menu opens, that release closes the menu if the pointer is beside it rather than over it. The release that opened the menu should leave it open. A later click outside the menu should still dismiss it.

The menu tracking code probably treats any button release outside the popup as a dismiss. The press at 400,300 comes before TrackPopupMenu is called, and the release arrives in the next tick with the pointer still at 400,300. That point is beside the menu, not inside it. So the release that belongs to the opening gesture ends tracking straight away and the menu vanishes. I want the tracker to remember that the button was already down when it started. It should then ignore the first release outside the menu. Any press-and-release after that must dismiss as before. Simply ignoring all outside releases is wrong, because it would break click-away dismissal. I need to check whether the tracking code already records the button state at open time, or whether it needs a new flag.

In the test I script a press at tick 0, then open the menu at 400,300 with a timeout of 5. I release at tick 1 and expect the root to stay visible. I then press and release at ticks 2–3 and expect it to close. This pins both halves: the opening release must not dismiss, and a real outside click still must.